The player overlay's information model only loads data and keeps its own copies of the programme, film, series and zapping list. The overlay's QML then has to read those copies and do the rest itself: now-playing publication, remote commands, resuming from the recent entry, saving on close, and zapping. That splits one behaviour across two places, and the copies can drift from what the overlay shows. The model should become something the overlay's QML can create and wire up. It should write straight into the overlay's control view-model and handle those moments itself, so the logic lives in C++ and can be tested.

Today PlayerInformationModel takes its stores and the now-playing centre through a Dependencies struct passed to setDependencies. It keeps its own Channel through setChannel. After loader() runs, it holds current and next Programme, MovieInfo, TvShowInfo and a vector of zapping Channels. It exposes a few read-only Q_PROPERTYs such as currentProgrammeTitle and hasZappingChannels, with informationChanged and zappingChannelsChanged signals. resumeSeconds only computes where to seek, and a hasSetInitialTime flag is left for something outside to set. Publishing now-playing info, answering remote commands, seeking and saving on close all sit with whoever drives the model, probably the overlay's QML.

That is the problem. The data lives twice, once here and once in the control view-model that draws it, and the moments of the overlay's life are handled outside C++. I want the model to be a QML_ELEMENT the overlay instantiates. It gets a REQUIRED control property pointing at the PlayerControlViewModel, and settable store properties sharing one storesChanged signal. loader() then writes into the control: informationTitle, informationCaption, nextProgramme, zappingChannels, showsZappingButton. The model keeps no copies. channel() becomes a private read of the control's channel, so setChannel goes away. I hold the control in a QPointer, because QML can destroy it before this object, and every hook has to cope with it being gone. setNowPlaying stays a plain C++ setter rather than a property, since the centre is not a QML type.

I add hooks named after the overlay's signals: handleAppear, handleStateChange taking a StreamPlayerState, handleChannelChange, clearNowPlayingInfo, and close taking a Channel and an optional PlaybackSnapshot. On each state report, publish() pushes a NowPlayingInfo to the centre and records it in m_published. Clearing then only withdraws what this overlay published, and leaves alone anything another player may have put there since. The destructor probably clears too.

setupRemoteCommands answers the remote. Skips use remoteJumpSeconds, set to 10. The first playing report calls startInitialSeek with the snapshot. That starts setTimeFromRecent, which reads the recent entry through resumeSeconds using the snapshot's length and seeks. A failed read is reported and playback simply continues. The old hasSetInitialTime flag becomes internal or moves to the control, so the seek happens once. close() saves the recent entry through the existing save path when the close button closes the player. handleChannelChange plays the new channel after zapping and reloads. classBegin is overridden, probably so the property setters don't start work before QML finishes setting them.

An alternative would be to keep the copies and have QML bind to more properties. That keeps two sources of truth and leaves the hooks untestable, so I drop the copies instead. The protected report and dependencies helpers go as well. Reporting stays on the base's reporter, which the tests still set with setReporter.

Tests need a fixture that builds a whole player screen: PlayerViewModel, PlayerControlViewModel, this model wired to the fixture's stores, now-playing centre and reporter, and a ScriptedStreamPlayer attached to the player's proxy. Loader tests should check the control's fields. A live channel should get "ABC News" as title, programme "A" as caption, next programme "B", and the three-channel zapping list with the zapping button shown. A channel without guide data should get an empty caption and still the full list. A failed current programme should stop the run before next and zapping. Further tests should cover the initial seek on the first playing report, that clearing leaves a foreign publication in place, and the save on close. They need spinUntil and settle helpers to let queued continuations run.